The catalog keeps a stored unit's source from its object keyword on (PROCEDURE, FUNCTION, PACKAGE [BODY], TYPE, TRIGGER), without CREATE or OR REPLACE. Today the parser only accepts the full CREATE text, so that source cannot be parsed as it is, and positions cannot be reported the way ALL_SOURCE and USER_ERRORS number them. I want a public entry point, parseStoredUnit, that parses stored source directly. Unit, declaration and error positions must count from the keyword as line 1, column 1. Text that names no PL/SQL unit must be rejected with a syntax error.

Right now `parseCreate` handles OR REPLACE and EDITIONABLE/NONEDITIONABLE, then reads the object keyword in the same function. It picks a `UnitKind`, and for TYPE only when BODY does not follow. If the keyword is none of these, it rewinds `pos_` to `start` and falls back to `parseSqlUnit`. Only after it recognises the keyword does it write `orReplace` and `editionable` into `header_`, along with the kind and source offset, line and column. The recognition and the unit parse that follows are tied to having come through CREATE, so there is no way to begin at the object keyword.

I'll split the part from the object keyword onward into its own method, `parseObjectUnit(start)`. It returns null when the keyword names no PL/SQL unit, and `parseCreate` keeps its own fallback. The easy alternative is to prepend "CREATE " to the stored source and reuse `parse()`. That would shift every column on line 1, and every offset, and each result would need correcting afterwards. Parsing the stored text as it is lets positions count in that source with no arithmetic.

Because the extracted method no longer sees `orReplace` or `editionable`, `parseCreate` has to write them into `header_` before calling it. That leaves stale values if recognition fails. On the fallback I therefore reset `header_` to a default `UnitHeader` as well as rewinding `pos_`, so the SQL path does not inherit a recognised-looking header. It is worth checking that nothing earlier in `parseCreate` writes other header fields that this reset would wipe.

The new `parseStored` calls `parseObjectUnit` at the current position. On null it notes the five keywords as expected and raises a syntax error, which probably yields PLS-00103. It catches `SyntaxError` the way `parse()` probably does and copies `header_` onto both the unit and the result. `parseStoredUnit` is the free-function wrapper, and it needs declarations in both headers. The test should pin down three things. A package body reports its unit at 1:1 and its first declaration at 2:3. A syntax error in a one-line procedure is reported at its own column, 27. And "TABLE t (a NUMBER)" fails with code 103.